The batch help text for tavelin-cli is incomplete. It says only that an output replacing an input goes through a temporary file. Users running batches need to know what happens when outputs collide with inputs or with each other, what happens to hard-linked files, and what a resumed job does. The help should describe that behaviour.

PrintBatchUsage ends with a paragraph about preferences, job files and output safety. It claims that an output replacing an input is written to a temporary file first, then explains that Ctrl-C gives exit status 130 with no partial output. That no longer matches the batch behaviour this work relies on. Every output is staged through a temporary file. An image whose output would land on another image of the run, or on another image's output, is refused, and its line names the conflicting file. A file with other hard links is not replaced. A resumed job skips images already saved.

The fix is to rewrite that closing paragraph and keep the preferences and Ctrl-C sentences. The code that enforces these rules probably changes elsewhere, and each claim in the help needs checking against it. If a test compares the help output, it should pin down the new wording about collisions, hard links and resuming.